Sales and single-asset prices entered on the depreciation register's Form 4797 page are lost. If the register is saved and then opened on its own, they are gone. The sales and prices should stay with the client's register data, come back when the register is reopened, and reach the returns through the bridge.

Today the register's own stored headers (DmDClc's dfZaz) hold the asset groups, and each asset carries a "CRF4797" link. The Form 4797 items and sales those links point to live only in Dm4797's FORM4797SCH$ and FORM4797SALEIDS$ tables. When the register is opened by itself, nothing in its file keeps those tables, so the links point at nothing and the preparer's work on the page is dropped. I'll add two Remote records beside ASSETS$: FORM4797SCH$ maps to Dm4797's io4797Sch, and FORM4797SALEIDS$ maps to io4797SaleIDsZaz. Dm4797 stays the single owner of the tables, and the register's file carries them with their stored tags. I'm not copying the tables into DmDClc, because that would give two sources that could drift apart.

The record-order test for dfZaz has to list the two new tags after ASSETS$. On the bridge side, Dm4562 gets BRIDGE4797 remotes and a take step that mirrors the register lists into the bridge copies, and it must mark them modified only when the contents actually differ. A page test should cover the full path: make a multi-asset sale and a single priced asset, save on exit, and reopen. Then check that both the register lists and the bridge copies hold the sale and the price.